The header declares the server-name browser dialog call without any explanation. Callers cannot tell what it returns, how big the name buffer must be, when the buffer is left alone, or whether it can run alongside other dialogs. Its contract needs documenting where users look.

Today `ZENKGetServerNameDlg(HWND owner, char* serverName)` sits among the WinSock info calls with no comment. A reader might assume it needs a WinSock session like its neighbours. They also cannot tell what a return of 1 versus 0 means, or what happens to `serverName` on failure. I want the contract written at the declaration instead of in separate notes, because that is where callers read it. I still need to check each claim against the implementation before writing it down: no WinSock session is needed, and the hierarchy runs networks, then domains and workgroups, then servers. OK and double-click both choose a server. Leading backslashes are stripped, and the buffer is `ZENK_SERVERNAME_SIZE` bytes.

The failure cases matter most. It returns 0 with the buffer untouched on cancel, when the library is not initialised, when `serverName` is NULL, and when the same thread already has a browser dialog open. Dialogs on different threads may be open together. A server name longer than 31 characters shows cut and cannot be chosen. Tests should pin exactly these: the buffer is unchanged on every 0 path, and a second call on one thread returns 0.